When an exception escapes from code running inside the Qt event loop of quarn-workbench (a slot, timer or event handler), the program dies abruptly. It should contain such failures and report them instead, so one failing action does not end the whole session.

Right now main builds a plain QApplication right after the optional offscreen setup and the QuietQtNotes handler, then names the application and parses options with CLI::App. Qt's event loop is not built for C++ exceptions passing through it, so anything thrown inside a handler unwinds through Qt internals. Wrapping the later event loop call in try/catch would not help much for that reason. The usual place to intercept is the application object's event dispatch, so I am adding a small QApplication subclass, quarn::ui::GuardedApplication, in its own ui/shell header, and constructing that in main instead.

The subclass must accept argc by reference, exactly as QApplication does. Otherwise Qt's own options are no longer stripped from argv before CLI::App parses it. Because it is still a QApplication, the static call to setApplicationName keeps working. The new source probably needs adding to the build. A test should throw from a handler and check that the process keeps running and reports the error, and should check that Qt options passed on the command line still do not reach the CLI parser.